Buffers that libplist hands back are released with a plain `free` or `std::free` in several places, and `plist_to_bin_free` in one. This quietly assumes libplist and our code share one allocator, which is not guaranteed across libplist versions or builds. Every release of plist-owned memory should go through libplist's own deallocation, done the same way everywhere, so a mismatch cannot corrupt the heap.

Right now the Info.plist parser's `takeString` wraps the libplist-returned text in a QString and then calls `free` on it, with a NOLINT comment that admits libplist allocated it. `parseInfoDictionary` calls `plist_from_memory` straight from `<plist/plist.h>`. The fuzzer, the unit test, the benchmark and the simulated-mac Info.plist writer repeat the same pattern, each with `free`, `std::free` or `plist_to_bin_free`. That only works while libplist uses the same malloc we link against. Newer libplist provides its own free function, and older versions may not, so I want one small header that hides the version difference. Its deallocation helper and a wrapper around parsing from memory will replace the direct include in every file.

Other direct libplist calls, such as `plist_get_node_type`, `plist_to_bin`, `plist_to_xml` and `plist_free`, stay as they are. The new header probably has to re-export the libplist declarations so those calls still compile. Nothing about size limits or the refusal of unsafe binary lists changes. The existing tests keep checking that XML and binary lists parse to the same strings. If they, the fuzzer and the benchmark still run cleanly with a sanitizer after the switch, that confirms the buffers are released correctly.